When a download breaks off partway through the body, the next attempt throws away everything already received and fetches the whole file again from zero. On large packages and flaky connections this wastes time and bandwidth, and some downloads may never finish. A retry should instead ask the server for the rest and append it. It should do that only when it can tell that the file on the server is still the same one. Otherwise it should start over cleanly. Separately, a body that turns out to be an HTML page where a file was expected should not be stored as the file.

Today `fetch` decides where the body goes once the final 2xx head arrives. `open_file` creates the destination and starts a `StreamingDigest`, and each chunk is written and hashed. If the transfer fails, or storing fails, the outcome is `Storing`. Nothing survives for the next attempt: every retry asks for the whole resource and rewrites the file from byte zero. Resuming means the bytes, the open file and the digest state all have to outlive one call. So I hand them to a caller-owned `PartialDownload` instead of deleting them, and change `digest` from an optional to a `unique_ptr` so it can move in and out. I also add `discard_partial` to close and delete a kept part that will not be used.

A part is worth keeping only if a later answer can be checked against it. While parsing heads I capture ETag, Last-Modified and Content-Range, clearing them at each "HTTP/" status line so that redirects and interim answers do not leak values. A weak ETag cannot guard a byte range, so `keep_validators` drops it. Without a strong ETag or a Last-Modified nothing is kept. After a failure, `keep_or_delete` keeps the part only if bytes were written, there was no store error, the file is open, a validator exists, and the file's on-disk size equals `written`. In every other case the file is deleted as before.

On the next call with `ask_for_rest`, I send "Range: bytes=N-" with "If-Range" set to the validator, preferring the ETag. I only append when the answer is a 206 that really continues the part. The Content-Range must parse, as "bytes first-last/size" or with "*" for the size. `first` must equal the stored length, a known size must match the stored total when that total is known, and the answer's ETag (or its Last-Modified when the part has no ETag) must match if the answer echoes it. A 416, or a 206 that fails those checks, ends the transfer as `Restart`. Then I discard the part and call `fetch` again. Because the part is gone, that call sends no Range header, so the recursion stops after one level. A 200 falls into `open_file`, which resets `partial` and starts over. That is the right result when the server ignores ranges or the If-Range no longer matches.

The other need is web pages served in place of files. I hold the body's first `page_sniff_length` bytes in `opening` and ask `is_web_page` about them. If it is a page, I keep reading into memory until `page_title_complete` or until the search length is reached, then stop the transfer. The file is removed and the outcome is the new `WebPage`, with `page_summary` as its text. A body shorter than the sniff window has to be decided after `curl_easy_perform` returns, so I call `end_sniffing` there. A continued 206 skips sniffing because its start was already judged. `store` now returns a bool, and the final check also looks at `store_error`, since a sniff-time store failure may not surface through the curl code.

The header list has to be installed with CURLOPT_HTTPHEADER and then cleared and freed after the perform, because the handle is reused between calls. The header documentation and `FetchOutcome` also need updating. The calling retry loop probably needs to own a `PartialDownload` and pass it in.

The tests should cover these cases:
- A break after 1 MiB followed by resumption under an ETag or under Last-Modified, checking the exact Range and If-Range values sent.
- A server that ignores ranges, a wrong range start, and a changed ETag answered with 200.
- A changed validator answered with 206 anyway, which must trigger a third, plain request.
- No validator at all, and a weak ETag only, where neither attempt asks for a range.

In every case the final file and its SHA-256 must match the expected content. A test through the warning-page flow should also show the second attempt asking the content server only for the missing bytes.